The least-squares weights must come out bit-for-bit the same on every processor and in the new browser (WebAssembly) build. Today they can differ in the last bits between machines and builds. That breaks the weight fingerprints, which are meant not to depend on the build. It also means a network trained in the browser no longer matches the desktop result.

FillWeights computes W* = D V S+ U^T with Eigen's BDCSVD and products on the thin factors. Eigen's output depends on two things that vary by target. It vectorizes with SSE2 on x86 and with nothing for WebAssembly, and the packet paths sum in a different order from the scalar ones. It also sizes its product blocking from the processor's detected cache sizes, which changes how partial sums are grouped. Either one can move the last bits.

I'll define EIGEN_DONT_VECTORIZE ahead of the Eigen include so every target runs the scalar path. I'll also pin the cache sizes with Eigen::setCpuCacheSizes to Eigen's own defaults: 32 KiB, 256 KiB and 2 MiB. I do that once, through a function-local static called at the top of FillWeights, so it happens before any product here runs. One caveat is that setCpuCacheSizes is probably process-wide. If other translation units use Eigen with a different vectorization setting, that needs a look for ODR mismatches.

Tuning the browser build alone wouldn't do, because the desktop build would still differ from it. The epoch kernels already line up, since the 128-bit copy becomes WebAssembly SIMD with the same order of operations. A test should pin the weight fingerprint on a fixed case, and the benchmark's fingerprint should match across native and browser runs.